Top-k selection over scored rows is slower than it should be when there are only a few queries. Rows are scored in fixed tiles of 256 per query. With one or two queries, each call into the scoring kernels does very little work, and the fixed per-call cost of arranging the queries for the lanes dominates. After scoring, every row is also compared one by one against the worst kept hit, even though most rows lose that comparison. I want fewer queries to mean larger tiles and cheaper rejection of losing rows. Results must stay exactly the same, including how NaN scores are handled.

Today `select` allocates `nq * min(kTileRows, rows)` floats and scores `kTileRows` rows per query on each call to `score`. Each kernel call first arranges the queries for its lanes, so with small `nq` that setup is paid on a tiny batch. I want to bound the tile by total scores as well as rows per query. The tile becomes `min(rows, max(kTileRows, kTileScores / max(nq, 1)))`. Many queries still get at least `kTileRows` rows. Few queries get up to `kTileScores / nq`, which is 8192 scores in total. The `max(nq, 1)` guard avoids dividing by zero. The `scores` buffer and the per-step `n` both use this tile size.

The inner loop tests every value against `b.worst()` with a branch per row. I want to screen a fixed block of `kScreen` rows instead. I compute the normalized values into a small local array, then OR together `value >= worst` with no early exit so the compiler can vectorize it. If nothing in the block can win, I skip the whole block. Otherwise I offer every value in the block to the heap. That is fine as long as `offer` itself rejects losers correctly, which it probably does, since the old path only skipped rows as a shortcut. This is worth a check.

The NaN semantics have to match. Before, a row was skipped only when the heap was full, the worst score was not NaN, and `!(value >= worst)` held. A NaN value fails `>=`, so it is skipped unless the worst itself is NaN. The block screen keeps that: it runs only when the worst equals itself, and a NaN value contributes false to `any`. The last block can be partial, hence `m = min(kScreen, n - i0)`. Row ids must add `i0 + i` to `row`, and `norms` must be indexed at `row + i0 + i`.

Tests should compare against a brute-force top-k. They should cover `nq` of 1 and many, `rows` not a multiple of the tile or of `kScreen`, NaN scores present, NaN already kept as worst, and a non-empty `norms`.